The password dialogs now decide for themselves whether a password is right. They compare the typed text with a stored string and pick the success or error beep. When a change is refused, they hand the old password back. The document should instead own the rule for logging in and changing passwords, so the check lives in one place. The dialogs should only collect what the person typed and report Cancel.

Today the header declares PasswordCheck, which returns true at once for an empty stored password. Otherwise it beeps a warning, shows the masked dialog, compares the typed text with the stored string and beeps information or error. PasswordChange works the same way: it returns the new password only when OK was pressed, the old one matched and the new one equalled its confirmation, and the stored one otherwise. Both keep policy in the UI, and callers have to write the result back into the document. The document itself has no say in it and gives no reason for a refusal.

I'm turning both into plain prompts. One returns the typed text, the other returns a small struct holding the old, new and confirmation fields. Each returns an empty optional on Cancel, and the warning beep stays. The caller now chooses the result beep. The document's LogIn and ChangePassword decide. Cancel must still count as a wrong password, so the caller beeps an error. The empty-password shortcut moves to the document's NeedsPassword. The command code that calls these needs updating. Tests should pin down that Cancel gives nullopt and that the three fields come back in order. I'll also note in the PickFont comment that a cancelled colour dialog keeps the colour.